Today every window frame advances the simulated world by exactly one step, so a run can't be paused, slowed, sped up or run as fast as the machine allows. I want a run control, with a pause key and a speed bar, that sets how many world steps each window frame takes. A faster speed must give the same world as more frames at normal speed. At full speed the world should use the frame time that drawing leaves free, and it must still advance at least one step per frame.

Right now CKorvale::Update sets the status time, shows the position and then calls scene.AdvanceFrame(elapsed) exactly once. I'll pull the stepping out into AdvanceWorld. It asks the run control how many frames to take, and each of those runs through one WorldFrame that steps the scene and counts worldFrames. Each step keeps the same `elapsed`, so N steps at a higher speed match N normal window frames; the test compares robot positions from the same random state. I could have scaled elapsed instead, but that would change the physics. When the run is as fast as possible and not paused, I loop for a wall-clock budget. I use do/while so at least one frame runs even with a zero budget. The first frame that ends past the deadline still counts, which is why a 4 ms clock and a 10 ms budget give three frames.

The clock is an injectable std::function that defaults to the steady_clock seconds, so tests can fake time. The shell sets the budget from the frame period minus the render time, clamped. A paused run must take no frames. The tests should pin down the frame counts and the equal positions.